Several test files each carry their own private copy of the same fixture code: one helper that resets the map to an empty grid and another that places an object on it. The copies have drifted apart in name and signature. Tests should share a single definition, so placing objects behaves the same everywhere and fixes land once.

In this file, `nivel_tranquilo` resets the world by hand. It sets `G.MAPW` and `G.MAPH` to 128, builds a fresh `Mapa` and clears `G.ENTIDADES`, then calls a fixture-local `poner_objeto` that pushes an `Entidad` and marks it on the grid. The grid tests and the rival tests have near-identical helpers under other names (`mapa`, `poner`), and the grid one does not even clear the object list. Now that the shared test header defines `mapa_vacio` and a free `poner_objeto` with the same parameters and defaults, the member version here would shadow it for no benefit. So I drop it and let the calls resolve to the shared one.

The 128 × 128 reset collapses to `mapa_vacio(128, 128)`, which also clears the object list, so this fixture keeps its behaviour. The call `poner_objeto(1, 2, 2)` keeps the same default 1 × 1 size and return-by-reference. I should check that this file includes the shared header. No new test is needed: the existing level tests passing unchanged pins this down.